When the outbox cannot queue a new issue or reply right away, `enqueue` returns nothing and the inbox never shows it. But the outbox may keep an item to send later rather than refuse it, and callers cannot tell those two cases apart. Every enqueue also creates a fresh id. So a crash report queued again after the process was killed becomes a second item and can reach the tracker twice. Callers should be able to give an item a fixed id, so that queuing it again does not duplicate it. They should also learn whether it was kept for later or refused. An item kept for later should show in the inbox once, and a refused one should not show at all.

Today `enqueue` calls `makeItem`, which always builds the `FCQueueItem` with `FCQueueItem::generateUniqueId()`. It then calls `FCRequestQueue::sharedInstance().addItem(made.item, error)`, a plain success flag. On failure it returns nullopt before the delegate hears anything, so `transportWillSend` runs only for items that were queued at once. The queue now has more to say than yes or no: it can queue an item, keep it for later, or refuse it. It probably also has an answer for an id it already holds. The item's own id is also the request id the tracker sees, so a report that gets a new id each time it is re-queued after a kill looks like a different report.

My plan is to thread an optional `requestId` through `enqueue` into `makeItem` and use it in place of the generated id. I want the id fixed at construction rather than patched afterwards, because the id names the item's file and its request. I will also pass `FCRequestQueue::Added*` out as a defaulted pointer, next to the existing `error`. I prefer this to changing the return type, because every current caller keeps compiling and keeps meaning the same thing. The return value stays "the id if it was queued". When `added` is given, `enqueue` fills in the outcome it got from `addItem`, starting from `Refused`. `queueIssue` only forwards `added`, so its callers can choose between thanking, keeping quiet or reporting an error.

The delegate should be told exactly when the outcome is Queued or KeptForLater. That is true even when the return value is nullopt, since a kept item is in the outbox and should appear. If an item with the same id is already queued, it is left untouched and not shown again. It was shown the first time, and telling the delegate again would add a second inbox entry.

Tests should pin down several cases. Enqueueing twice with the same `requestId` should leave one item and call `transportWillSend` once. A kept-for-later item should return nullopt, set `*added`, set `*error`, and still be shown. A refused item should show nothing. Without `requestId`, each call should still get a fresh unique id.